The demo server prints "ready" with its URL on standard output and then stays silent until it is stopped, when it reports only a total request count on standard error. Anyone watching it, whether a person or a test driving a client against it, cannot see which requests arrive as they happen. It should print one line per answered request, giving the method and target, as requests come in.

Right now main writes ca.pem and connect-to into the state directory, prints "ready" plus the server URL, and then blocks in sigwait on the stop set. Only after the signal does it print request_count() to stderr. The server already keeps a list of received requests with method and target, reachable through world.server().requests(). So what is missing is a way to surface that list live, not new recording. The main thread is stuck in sigwait, so something else has to do the printing. The simplest choice is a small thread that polls requests() about every 100 ms and prints the entries after the last index it printed. I prefer this over adding a callback hook to the server: it touches no other code and keeps the output on a single writer. That does assume requests() returns a copy taken under the server's lock, which I still need to check.

An atomic flag stops the loop. The main thread sets it after sigwait returns and then joins the thread before printing the summary, so the summary comes last. Requests arriving in the final polling interval might go unprinted, which is acceptable here. I flush after each poll because stdout is probably a pipe. A test should check that a request sent to the world yields a "METHOD target" line on stdout after "ready". The header comment needs a matching update.